Reading a guide decodes every event's title, short text and long text up front into one text store. That costs memory for long texts nobody may ever open. Worse, a file whose events all share the same large extended descriptors expands far beyond its own size, and today such a guide is refused as damaged. The guide should instead read such files and stay within a small multiple of the file's size. Titles must stay instantly available for lists and search, and an event's full texts should still be obtainable with one call.

Today `Guide` is a plain value. It holds the version, the endianness, a vector of services, the events in a large-memory vector, and one text pool, all filled by the reader. Each `GuideEvent` carries three `TextSpan`s, for title, short text and extended text, pointing into that pool. To fill the pool, the reader maps the file, decodes every descriptor combination for every event, copies the results, and then lets the mapping go. The only protection against blow-up is to refuse a file whose texts outgrow a multiple of its size, which is why the current damage test expects `GuideDamaged` for 2000 events sharing 30 extended descriptors.

The root cause is that the cost of a text is paid per event that references a descriptor, not per descriptor. Sharing is cheap in the file but expensive once everything is decoded eagerly. Extended texts are the large ones, and they matter only when someone opens a single event. Titles are different: every list and the search touch all of them, so decoding them lazily would just move the cost into every scan.

So I keep titles eager in their own block and decode the short and long texts on demand. Each event records where its descriptor ids sit in the file and how many there are, in a `uint32_t` offset and a `uint8_t` count, and that replaces the two text spans. For this to work the file has to stay mapped for as long as the guide lives. That lifetime is manageable because our copy of the guide is only ever replaced by a rename, so the mapped bytes do not change underneath us. I move the mapping and the tables into a `GuideData` held by `shared_ptr<const>`. That makes copies of `Guide` cheap and keeps the mapping alive for every copy. It also lets the header drop `platform/large_memory.h` and hide the storage. A default-constructed `Guide` is empty, so every accessor has to cope with no data behind it. The moves are `noexcept`.

I considered simply raising the blow-up limit, or deduplicating decoded texts per descriptor. Neither helps much. The combined text depends on the whole sequence of descriptors, and the memory still goes to texts nobody reads. Titles stay exposed to the same trick, though: titles joined from many shared short-event names would still multiply, so that case must remain a refusal.

Several other things have to change with this. `Services()` becomes a span, so callers relying on vector members need a look. `TextBytes` turns into `TitleBytes`. `Text`, `ShortText` and `ExtendedText` give way to a `Texts(e)` that returns all three strings decoded now. `AllocatedBytes` must count the mapped file. Decoding in `Texts` has to combine descriptors exactly as read-time decoding did, missing descriptors included, since `missing_descriptors` is still counted during the read. I also need to check that the reader cannot store a descriptor count that overflows the byte field. Existing tests switch to `Texts(...).short_text` and `Texts(...).extended_text`.

The tests should pin down two things. First, the shared-extended file now reads with `peak_allocated_bytes` at most four times the file size, and the last event's extended text comes out at 30 × 480 bytes. Second, the same layout built from shared short-event names is still refused with `GuideDamaged`. In the fuzzer, each title span should stay within `TitleBytes()`, `Texts(e).title` should equal `Title(e)`, and all three decoded texts should be checked code point by code point as before.